The debit/credit reds and greens are defined over and over across the app, and the copies have drifted apart. The accounts ledger uses one red, the dashboard a slightly different red, and the account manager plain Qt red. Style sheets repeat "#C00000" by hand, and the schedule model hard-codes its own red, green and blue. As a result, alerts and amounts look inconsistent from one screen to the next, and a colour cannot be adjusted in one place. One shared set of semantic colours should be used everywhere, including the amount formatting mask that is also duplicated.

In this model file, two file-local constants, kRougeDebit (C0,00,00) and kVertCredit (00,80,00), are defined in the anonymous namespace. They serve three purposes: the tick and cross drawn by IconeEtatOperation, the arrow colour in IconeVirement, and the ForegroundRole returned for the debit and credit columns in TModeleLivreComptes::data. The same values are spelled out elsewhere as literal QColors, as "color: #C00000;" style strings, as a different red (D0,00,00) on the dashboard, and as QColor(Qt::red) in the account manager. No single definition owns the colours, so the screens drift apart.

I want one small shared header, base/Palette.h, with Palette::Rouge(), Vert() and Bleu() functions. It also needs a StyleTexte helper that turns a colour into a label style sheet, so the QLabel callers stop hand-writing hex. I could keep per-file constants and only align their values, but that just repeats the drift. Functions are better than a global QColor because they avoid static-initialisation ordering across translation units, and later they can become theme-aware. In this file I drop the two constants, include the header, and swap every use. The icons and the column colours keep the same meaning. The duplicated "#,##0.00" mask in the schedule and dashboard models should also move to a shared MasqueMontant(), so that amount formatting has one source as well.

Some outcomes change, not just the structure. The account manager moves from Qt::red to the palette red, and the dashboard red may shift, depending on what value Palette::Rouge() ends up holding. The existing test that compares ForegroundRole against QColor(Qt::red) must therefore compare against Palette::Rouge() instead. A test should check that the ledger's debit and credit columns return the palette colours, and that alert labels pick up the palette style, so that no screen hard-codes a colour again.